Scoring a mark attempt in the oil-pastel pass is slow for small brushes and for coarse steps. The gain of each try is computed one row span at a time. When a stamp's rows hold only a few visits, the eight-wide vector path runs mostly on empty lanes and pays the per-call dispatch cost once per row. I want the gain of a try computed over visits gathered across rows, so that vectors stay full whatever the stamp's shape. The scores must be exactly what they are today, on AVX2 machines and on machines without it, and very large canvases must still score correctly.

Today the score lambda in MarkAttempt walks a try with stamp.ForEachSpan. For each row span it calls SpanGain with the picture and canvas row pointers, the step, and the sampled stamp pixels. SpanGain checks HaveAvx2 on every call and then picks SpanGainAvx2 or SpanGainScalar. The AVX2 kernel builds a stride index of 0..7 times step, masks off the tail of a short group with a maskload, and gathers canvas and picture pixels at a scale of 4. A span of three visits therefore uses three lanes out of eight. A small or thin stamp yields many such spans, so much of the vector work is wasted, and the dispatch and lambda overhead is paid per row.

The cause is the unit of work: one row at a time. BrushStamp is growing a batch walk, ForEachBatch. It collects visits across rows into StampBatch records of up to kBatchMax. Each record holds parallel x, y and px arrays, padded with zeros up to a multiple of eight. I will rewrite the gain kernels to consume those batches. A row pointer per visit no longer works, so I describe the window once in a small struct: the picture and canvas pixel at (clip.left, clip.top), and the two row strides in bytes. Visit i then sits at byte offset (y − top)·rowBytes + (x − left)·4. The scalar kernel computes that in size_t. The AVX2 kernel computes it in 32-bit lanes with mullo and gathers at scale 1. Inside the blend, the vector named b has to be renamed, because b is now the batch.

The 32-bit offsets are the catch. A tall window on a wide surface can produce offsets past 31 bits. Before choosing the AVX2 kernel I check that clip.height() times the larger of the two row strides stays below 2^31, and otherwise fall back to the scalar kernel. That product bounds every offset, since dy is at most height − 1 and dx·4 fits within a row. I also make this choice once per MarkAttempt, through a function pointer, rather than per call. I considered keeping 64-bit offsets with the i64 gathers, but they fetch only four lanes, which would give back much of what batching gains. The size check costs nothing on ordinary canvases.

Padding replaces masking. The padded entries have px equal to 0, so they are not live and the masked gathers read nothing for them, even though their x and y of 0 would give negative offsets. I switch from maskload to plain aligned 256-bit loads of px, x and y. That depends on the batch arrays being 32-byte aligned and padded exactly as StampBatch documents. That is a contract on SampleBatches, and I still need to confirm it holds. The doClear and penalty handling stays the same: lanes where the picture already matches the canvas are counted with popcount and charged the penalty.

Elsewhere, BrushStamp needs ForEachBatch and SampleBatches. The body of ForEachSpan is being rebuilt around a shared WalkRuns, so that both walks visit the same pixels in the same order. SpanGain, SpanGainScalar and SpanGainAvx2 go away. Any other callers of ForEachSpan need a look to make sure they still behave the same.

Tests should fix the scores in place. The scalar and AVX2 batch kernels must return identical gains over random stamps, steps of one and larger, clips that cut rows short, and batch counts that are not a multiple of eight. Both must match the previous per-span totals, with doClear on and off and a nonzero penalty. A case should also force the wide-surface fallback and still agree.